Turning on HDR (OptionMV21) makes the world look wrong. With the eye adapted to the scene, the picture should look much like it does without HDR. Today the tone mapping squeezes the whole range through a c/(1+c) curve, so mid-tones come out noticeably dimmer than the plain picture. What is wanted: an eye that has caught up keeps mid-tones close to the non-HDR picture, and an eye still adjusting visibly brightens or darkens it. Bright surfaces should roll off softly below full white instead of clipping or turning grey.

Today the HDR pass exposes linear scene values by the target luminance over the adapted luminance and then maps them through c / (1 + c). The unit test for that pass checks this formula on a constant grey image. The curve is applied to the whole range, not only the highlights. So even an eye fully adapted to the scene gives a picture well below the one drawn without HDR, and values near white end up far from white. The shoulder belongs at the top, and the exposure should be gentle.

The new mapping works on display values. It decodes with a 2.2 power and exposes by the fourth root of the target over the decoded adapted luminance. It leaves everything up to linear 0.5 alone and bends only what lies above 0.5 toward 1, then encodes back. The quarter tint toward the scene colour's hue stays. The unit test gets a reference function for this and cases for grey under three eyes, a dark grey, and a value beyond white. These pin the formula and show that no channel reaches 255. I want a second check, though, that runs through the real world chain. The constant-image test never shows whether the measured luminance of a real scene, fed back as the adapted one, gives a picture close to the plain one.

For that I give the chain fixture an `hdr_` member that SetUp copies into OptionMV21 instead of forcing it off. An HDR subclass sets the member in its constructor. Gtest runs SetUp after construction, so the flag is in place in time. OptionMV21 is already among the saved options. Inside the test I still switch it per picture, so I can take the plain reference and the HDR frames in the same run.

To control the eye, I render one frame to get `m_fMeasuredLuminance`. I then set `m_fAdaptedLuminance` to that value times a lag and render again. The second frame's own adaptation step covers only a frame's time, so it barely moves the eye. A lag of 1 is the eye that has caught up, 0.5 is one just stepped into light, and 2 is one just stepped into shadow. I set `m_fBloomPower` to zero so that only tone mapping separates the pictures. I also assert `HDRRunsInThisWorld()` and a measured luminance above 0.05, so a dark or non-HDR setup fails loudly instead of passing trivially.

The thresholds follow from the curve. The exposure uses a fourth root, and its effect on display values is softer still. Halving or doubling the eye therefore shifts the mean brightness only moderately, so I ask for 8% either way rather than anything large. The adapted picture is not expected to equal the plain one exactly. The exposure factor is 1 only when the decoded measured luminance happens to equal the target, so I allow 20% around the plain mean. I use two poses: the bright panel filling the view, and the crate-textured wall with the floor, which gives mid-tones.

Last, I need the highlight behaviour in the real scene. I check that the plain panel is near white with a channel sum above 600. With the eye at lag 1 and at 0.5, every channel of the HDR panel pixel must stay below 255. Its sum must also stay above eight tenths of the plain one. That shows the shoulder bends white down only a little and does not clip it, even while the eye lags in light.